The THP movie writer keeps every encoded frame in memory as a separate copy before it builds the file. At the end it holds all JPEG pictures and audio tracks twice: once in that list and once in the output buffer. With the new datatool command that writes start-up movies of a chosen length, longer movies make this peak memory needlessly large. The writer should hold only the output file while it encodes. It must still produce exactly the same THP bytes as today: header fields, component info, frame offset table and per-frame links.

Today `THPWriteMovie` works in two passes. It draws and encodes every frame into a vector of `EncodedFrame`, each with its picture, its track and its size padded to 32. While doing that it records the largest frame and the most audio samples. Only then does it lay out the header area, component info and offset table, and copy each frame into the output. It needs that first pass because every frame header starts with the size of the *next* frame, and the last frame's "next" is the first one. The offset table also holds each frame's cumulative end before any frame data is written. So the encoded data exists twice until the function returns. As movies get longer, that doubling is what I want to remove.

Nothing the file layout needs actually requires knowing the future up front; each value can be patched in afterwards. The offset table has a fixed size, `Align32(offsetTable + 4 * numFrames)`, so I can reserve it zeroed and fill entry i once frame i is written. The entry is `start + size - movieData`, the same cumulative end the old loop computed. The next-frame size can be written as 0 and patched with `PutBig32` at the previous frame's start once the current frame's size is known. After the loop, the last frame gets the first frame's size, which keeps the wrap-around. The header fields are gathered as I go: `bufSize`, `audioMaxSamples` and `firstSize`. The total movie data length is the output size minus `movieData`. The last-frame offset was `movieData + end - frames.back().size`, which is just the start of the last frame, so `previousStart` gives it directly. I prefer this to, say, a size-only pre-pass, because that would still encode every frame twice.

To keep the main function readable, I am pulling the per-frame writing into `AppendFrame`, which returns the padded size, and the component block into `AppendComponentInfo`. In the latter I replace the literal kinds table with a memset followed by setting slots 0 and 1. That only matches the old bytes if `THP_NOCOMP_COMP` is 0xFF, as the old table's filler was, so I need to check that constant before relying on it. Padding now uses `Align32(out.size())` instead of `start + size`. These agree because `movieData` is aligned and every frame ends aligned.

Edge cases come next. `AppendFrame` writes the track-size word only when the track is non-empty, where the old code keyed on `audio`. If `EncodeTrack` could ever return an empty block for an audio movie, the frame header would lose a word. I should confirm it always emits a block when `sndChannels > 0`. The `track` vector is reused across frames and only assigned when there is audio, so it stays empty for silent movies. A zero-frame source would make the final patch hit offset 0. The old code already indexed `frames[0]`, so `SourceFits` probably rejects that, but it deserves a look.

Beyond this file, the new datatool `movie` command and the dump entry for THP files drive this writer. They should not need changes, since the signature stays the same. Callers only see lower peak memory.

A test should pin down byte-identical output. It should write small movies with and without audio and compare them against known-good bytes or against the old writer's output. It should also check explicitly: every offset-table entry; the next/previous size links, including the last frame pointing back to the first frame's size; `firstSize`, `bufSize` and `audioMaxSamples`; and the last-frame offset field. Reading the result back through the movie dump would also confirm the frames decode.